The menu's settings and sync log windows are still stubs. The settings window only says "Settings are not available yet." The sync log is a bare list of profile and detail text. Replace both with the real windows. "Choose Browsers…" should open settings on the Browsers tab, and the Sync tab should lead to the single sync log window.

Right now `settingsWindow` is a placeholder label that `ShellWindows::showSettings` creates once. `historyWindow` builds a fixed text from `sync.history()` at the moment it is built, so it never reflects later syncs. Both sit in the Placeholders namespace beside `syncTree` and `setupWindow`, which stay. I'm removing the two placeholders and their declarations in the header. The shell will build a real settings view lazily, backed by a cleanup model over the coordinator. It gets a history window that is held as a member and takes the view environment's save dialog, alerts and activation. `ShellWindows` will need that environment passed into its constructor. `closeAll` has to tear down the settings view before the cleanup model and its source.

I'll also check whether anything else still calls `settingsWindow` or `historyWindow`. A test should pin down several things. Clicking "Choose Browsers…" shows the settings window on the Browsers tab and hides the menu. Clicking it again while the window is open keeps the same window but rebuilds the Browsers page. The Sync Log button always brings up one and the same history window.